The error-reporting helpers (error notices, the QXERR.LOG log, the caption per answer) sit in the application layer, yet they show dialogs to the operator. They should live with the user-interface code. Callers such as the script services should reach them there. Globals like the additional launch parameter should be read through the application's startup state, not from loose namespace variables.

Right now the script services file includes app/ReporteErrores.h. `avisoError` and `avisoErrorLib` forward to `app::reporteAvisoError` and `app::reporteAvisoErrorLib`. `esAutomatica` compares the global `app::gParametroAdicional` with "Automatica", ignoring case. The reporting module shows operator prompts and writes QXERR.LOG, so it belongs in the ui layer. I'm moving it to ui/ReporteErrores.h under namespace `ui`. I'm not leaving a forwarding alias in `app`, because that would hide the wrong dependency direction. Every caller changes in the same step: the access control, the designer, the launcher, DB_Dll's `TratamientoErrores`, the bitácora note and the tests. Each one switches its include and its qualifier.

At the same time the launch globals have moved behind `app::inicio()`. So `esAutomatica` reads `app::inicio().gParametroAdicional`, and the launcher reads the logged-in user and the register (`gCaja`) the same way. Behaviour doesn't change: the comparison stays case-insensitive. The existing test that sets "AUTOMATICA" through `inicio()` should still log the error but show nothing to the operator.